In the docked Books tree, a Bible module already shows its books beneath it, but an ordinary registered book is a dead-end leaf. You cannot see its parts or chapters, and you cannot jump to one from the tree. The book's node should show an expand indicator. Opening it should list the book's top-level sections, and each of those should open in turn into its own subsections. Activating a section should open the book at that section. Sections should be read only when their node opens, so building the tree for many books stays cheap.

Right now CTreeBar::Rebuild puts a "Books on Disk" root in m_books and adds one item per registered book, tagged with kBookRole. Only the Bible-module branch gets child items, one per Bible book, with kKeyRole set from the cumulative offsets. Every other book stays childless, so the tree never shows its structure. OnItemActivated presumably emits openBook using the book index and key roles. That means section children tagged the same way should open the right place without any change to activation, though I still want to check how it reads kKeyRole for non-Bible items.

Reading every book's section index up front in Rebuild would mean opening every book on disk. So I'll fill lazily. Each non-Bible book item gets a sections key of -1, meaning "top level", and a forced ShowIndicator, since Qt hides the arrow on an item with no children. On itemExpanded, if the item has a sections key and is not yet filled, I mark it filled and call GetChildSections from booknavigation for that key. Each child gets the book index, its section key as both kKeyRole and the new sections key, and an indicator decided by HasChildSections. If nothing comes back, the parent's indicator is turned off. The filled flag stops re-expansion from duplicating children.

Reading needs an open cSOLTBook. I'd rather not touch the registry's instances, which are const and may be in use elsewhere, so the bar keeps its own copies. Reader(i) copies the registered book on first use into a map of unique_ptrs. That means keeping a pointer to the registry from Rebuild. Rebuild and a new destructor both need to close every copy that IsOpen(SOLT_ALL_FILES), so no file handles leak and a rebuild against a different registry starts clean. Holding a raw registry pointer assumes the registry outlives the bar or is rebuilt before any further expansion. That is probably true in the shell, but it needs a look. The header gains soltread.h, map and memory.

The test should build a real registry from a small KLMW.INI that points at the test book directory, then rebuild a bar from it. Before expansion, the book node should have no children but ShowIndicator. Expanding it should list "Part One" and "Part Two", with the indicator shown on the first only. Expanding Part One should show its chapters. Activating Chapter 2 should emit openBook exactly once with key 2 as its second argument.